On the daily entry page, text in the day grid's item, account, shop and memo columns is cut off when a column is too narrow, and the full text cannot be read. Hovering the amount of an imported entry also gives no reason why it cannot be edited. Hovering should show the full text, and for imported entries it should explain why the amount is locked.

The day grid already resolves a row to its entry through EntryOfRow, which returns null for the header row and for rows past the end. The column constants kItemColumn, kAccountColumn, kShopColumn, kTagColumn and kAmountColumn are also already defined. I want the page to answer a hover position with an optional CellHint. Other pages are getting a shared Hints header for this, and the grid is hooked up through SetCellHints, so the page header only needs the include, <optional>, and a private DayGridHint(const QPoint&) declaration beside the other grid handlers.

Reusing CutOffHint from Hints keeps one rule for when text counts as cut off, so no per-page width check is needed. One thing is unclear. On imported rows, CutOffHint may drop the amount message when it fits the cell, and I still need to look at how it decides that. Tests should cover a blank or header row giving no hint, a truncated shop name giving its full text, and the imported-amount case.